If the user quits the program while a check is still running nec2c, the program leaves things behind. The nec2c process may keep running after the window is gone, and the temporary folder the check works in may stay on disk. Quitting mid-check should stop the run, end every nec2c child, and remove the check's temporary files, so that nothing outlives the window. This keeps the machine and the temp directory clean.

Right now the QUIT action hides or closes the main window, but I suspect an active check in the CheckWindow is not told to stop. Its nec2c child keeps running, or is killed without anyone waiting for it, and the check's scratch folder under the temp location is probably never removed. The fix has to go on the quit path. Before the window goes away, it should ask the check window to abort its run. That abort should kill nec2c, wait for it to exit, and delete the working directory. Hooking into a destructor alone is probably too late or too dependent on order, so the quit command itself should do the teardown. It still needs a look whether CheckWindow already has a cancel routine I can reuse, one that also clears the running() state.

The test pins this down end to end. It points TMPDIR at a fresh QTemporaryDir so that the check's folder lands somewhere I can inspect. It picks the "average" ground and a height of 10, starts the run, and waits up to 10000 ms for a nec2c child to appear. Then it triggers QUIT and expects four things: the window is hidden, check->running() is false, nec2cChildren() is 0, and the temp dir is empty. It skips when nec2c is not installed, using the helpers from nec2c_probe.h. It unsets TMPDIR at the end, though an early failed assertion would skip that step.